On the key input interrupt page, choosing an option can put its statement in the wrong slot. The whole KIMR register should replace an earlier statement that sets one of KIMR's bits. It must never overwrite the slot of a register whose name only starts the same way, such as KIMRF. Otherwise Config.c can write a register twice, or lose the filter setting. Options should reuse the slot of their register or its parts.

The key input page finds the slot for an option's statement by comparing the slot's name with the register. An exact name comparison misses "KIMR.BIT.KI0=1", because that slot's name is "KIMR.BIT.KI0", not "KIMR". "KIMR=0x00" would then land in a fresh slot beside the bit, and the register would be written twice. A plain prefix comparison is just as wrong: "KIMR" begins "KIMRF=0x00", so the key register would overwrite the filter register. I am not yet sure which of the two rules the page uses today; it probably inherits one of them from CPeripheralPage. I need a third name rule in SlotName. Under it, a slot belongs to the register when its name equals the register, or when it begins with the register followed by ".". I will add that rule to the shared page and let CKeyInputInterruptPage::FindSlot call CPeripheralPage::FindSlot with it. The other option matching stays as it is. The interrupt page has the same INT3F/INT3FE clash, so it should get the same treatment.

The test builds the page from the "KEY3" setup, which starts with a KIMRF slot. It clicks 1009 (the KI0 bit), then 1016 (the whole KIMR). It checks that KIMR replaces its bit in the second slot while KIMRF stays put. Then it clicks 1020 and checks that KIMRF updates only its own slot. It compares both the page's slots and the owner's rows.